Rebuilding the data file is slow. Sorting and dropping records both rebuild into a staging file, and every record appended there reaches the operating system as its own small write of one record. With tens of thousands of records that is tens of thousands of writes for a file that is meaningless until it is complete. The sort also reads the source with one seek per record, in the new order. Appends to a staging file should reach the disk in large pieces instead. Failures must still be reported and must leave the live file whole. Reads, overwrites and the record count must stay correct.

Right now RecordFile::Write calls file_->WriteAt for every record. If that call fails, it drops the read cache and resets length_ from the real file length. Flush only calls Sync. During a Store::Rebuild the producer appends record after record at Count() + 1, so each record costs one system write. I want an opt-in mode that collects those appends in a buffer. The buffer is drained once it reaches kWriteBehindBytes, or when anything needs the file to be accurate: a Read, a Write that is not an append, Flush, switching the mode off, and the destructor. Making the mode opt-in instead of buffering every RecordFile keeps normal editing as it is, where each write lands at once. The mode is only for files that mean nothing until they are complete.

The tricky part is Count() and failure. Count is probably derived from length_, so I advance length_ as records are buffered, which lets the producer's next append pass the n == Count() + 1 check. When a drain fails, I clear the buffer and set length_ back to what the file really holds, falling back to pendingOffset_ if Length itself fails. The error comes back from whatever call caused the drain. The destructor has no way to report an error, so it discards it. Rebuild already flushes after produce(), so that flush carries any hand-over failure. Rebuild also has to turn the mode on for the staging file, and if that fails it discards the staging file and returns. In the sort, I read the source in file order into one buffer and copy records from there in the new order, instead of one seek per record.

Tests should pin several things. No writes happen while appending. A read drains and returns the right record, and the file size matches. Flush drains. A drain that fails with disk full is reported, and Count drops back to what the file holds, so a later append at the old next number is rejected. The rebuild failure test needs enough records that the staging file is written in several pieces, and it should fail at each write in turn until the rebuild succeeds.